The console's lesson command can't run a timed test, and tests of lesson timing have to wait on the real clock. The console should accept a minutes limit on `:lesson` (as `:lesson ID|FILE.txt [--minutes N]`), and tests should be able to supply their own clock so they finish without delay.

The ConsoleSession header offers only a default constructor and one that takes a lessons folder. Either way, lessons read whatever clock they have by default, so anything that checks time-dependent figures or a time limit has to sleep. I'll add two constructors that take a lessons::LessonRun::Clock, one with the folder and one without, so a test can step seconds on its own steady clock. The clock stays a constructor argument rather than a setter because a session should use one clock for its whole life.

The `:lesson` comment should also document the optional `--minutes N`, since RunLessonCommand will parse it after the ID or file. That parsing lives in the source file, along with passing the clock into the lesson practice. Edge cases to handle there: a missing or non-numeric N, and `--minutes` given with `end`. Tests should check that advancing the injected clock past the limit stops the run, and that a bad minutes value returns an error message.